The position-detection code and the edges library put their internal helpers in a namespace called `details`. The rest of the project calls that namespace `detail`, which is the usual C++ convention. Anyone reaching into internals, mainly the tests, has to remember which spelling each module uses, and the mismatch adds noise to reviews and searches. Please rename the internal namespace to `detail` throughout the features and edges code so it matches project style. The rename must not change any behaviour, and all tests must keep compiling and passing.

Today the features module wraps its internal helpers in a `details` namespace. These include `findBestKeyFramesCover`, `selectEdgeKeyFrames`, `referencePoint`, `calcOrientationVec`, `isBiggestObjectPartOutsideFOV`, `detectAndAdjustPosition`, `detectPositionImpl`, and the types `FrameData`, `KeyFrameInfo`, `PositionDetection`, `EdgeAdjustment` and `EdgesLibraryAdjustment`. The edges code does the same with `edges::details::Mesh`, `edges::details::HopLimits` and `edges::details::basinHoppingEngine`. The goal is for all of these to live under `detail`. Nothing about their behaviour should change.

A rename like this cannot be done piecemeal. Every declaration and definition site has to move together with every caller. On the source side, the `namespace details {` opener and its closing comment in the detection implementation become `detail`. So do the file-local uses there: `loadFrameDataAt` and its calls to `toFrameData` and `checkFrameData`, `buildKeyFrameInfos` with its `boost::optional<std::vector<...KeyFrameInfo> >` return type, and `runDetection`. The headers that declare these helpers probably need the same edit. The edges headers must rename `Mesh`, `HopLimits` and `basinHoppingEngine`, or `edges::createEmptyMesh()` returning `std::shared_ptr<edges::detail::Mesh>` won't type-check. I still need to check every header involved.

I'm choosing a straight rename over a `namespace details = detail;` alias or a forwarding namespace. An alias would leave two spellings alive, which is the very inconsistency this task removes. The tests are the only outside callers into these internals, so there is no external API to protect. Since nothing outside these modules depends on the old name, a clean cut is cheap, and any missed site fails to compile instead of slipping through.

On the test side, the unit test file uses `details::` in several places. `FakeAdjustment` derives from `details::EdgeAdjustment` and overrides `adjust` and `responses`, which take `const edges::details::Mesh&`. Those signatures must change in step with the base class. If they don't, the `override` specifier turns a mismatch into a compile error, which is exactly what I want here. The `Driver` struct, the key-frame cover and edge key-frame tests, the detection geometry test, and the default-client test also need updating. The end-to-end test has `HopBudgetAdjustment` and its calls to `edges::detail::basinHoppingEngine().seed(5489u)` and `detail::EdgesLibraryAdjustment().responses(...)`. The shared test scene helper returns `features::detail::FrameData` and `features::detail::KeyFrameInfo`. All of these need the same treatment.

The shorter name shifts some line widths, so clang-format will rewrap a few calls. The argument lists of `detectAndAdjustPosition` in `Driver::run` and inside `EXPECT_THROW` reflow. The continuation lines of `buildKeyFrameInfos` and `frameOf` lose one column of indent. That churn is purely cosmetic and I'll accept whatever the formatter produces, keeping argument order exactly as it is. One edge case is an anonymous namespace nested inside `detail`. It follows along automatically, but I should confirm the closing comments still match their openers.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The expectations on cover size, selected key frames, `referencePoint` values, orientation, field-of-view results, detection success with at least 20 inliers, and the `utils::BaseException` on a missing image must all hold exactly as before. The override keywords in the fake and hop-budget adjustments will catch any signature I forget. Finally, I'll grep the tree for leftover `details::` in features and edges to be sure nothing was missed.